When a saved career cannot be used, for example because its team records name players that are not in the database, a new career has to start. Today the record-store database that holds the old career stays in place with no way to move it out. That risks overwriting or mixing the old data. The player's old save should instead be kept, renamed aside with a date and time, so a fresh database can be made and the old one can still be recovered.

The record database for a handset folder lives at recordDatabasePath(handsetIndexPath). This file keeps open connections in `databases` and remembers checked paths in `checkedPaths`. The file closes a single connection by its index with closeDatabase, and closeRecordDatabases closes everything. Nothing renames a database out of the way. I want a call that takes one folder's database and moves it aside. If it is mid-transaction, I refuse and report the problem through setProblem with RecordProblem::Other, rather than closing it under a writer. Otherwise I close just that connection and forget that it was checked, so the next open starts clean. If no file exists, that counts as success, because there is nothing to keep. The new name is the folder plus "rms_stores-set-aside-" plus a local timestamp in the form %Y%m%d-%H%M%S, then ".db". I rename the "-wal" and "-shm" files before the main file, because SQLite would otherwise pair an orphaned WAL with the wrong file. Each one is renamed only if it exists.

Edge cases: two set-asides within the same second would probably collide on the name. Also, a failure partway through can leave the WAL renamed while the main file is not. Both are worth a look later. The header needs a declaration, and the RecordStore layer exposes setDatabaseAside(name) on top of this. A test should show that a load with no saved career writes nothing and that the create step then makes every store. Another should show that a set-aside leaves the stamped files behind and that a fresh open works.